The resize-layout class exposes its working state as public members: both scale factors, the option list's width, and the two screen edges read back after a pass. Any caller, including the tests, can write to them directly and put the layout into a state that initialisation never produces. The state should be private. Callers should still be able to set the factors and the option-list width the normal way and to read back what a pass computed, so tests keep checking the same values.

Right now the member fields sit in the public part of the class, above the declarations of InitScaleFactors, ShouldLayOut, OnSize and ScaleCoordinate. Both test suites poke the fields directly. They set m_fScaleX, m_fScaleY and m_nOptionListWidth before a pass, then assert on m_nStopRight, m_nSelectAllLeft and the flipped factors. I'll move the methods to the top, add a private section, and put the five fields under it. The option-list width comes from the dialog at initialisation, and nothing in the class computes it, so it needs a small setter. The factors get const getters instead of setters. The tests can reach 1.5 and 2.0 through InitScaleFactors with screen sizes of 1500 and 2000 over a 1000×1000 window. That keeps initialisation as the only way in, rather than letting arbitrary factors be injected. Read-only getters are enough for the stop-right and select-all-left edges.

Every test that wrote a factor now calls InitScaleFactors with equivalent sizes. The ignored-notification case only needs ScaleX at 1.5, so 1500/1000 with the height equal works. Assertions switch to ScaleX(), ScaleY(), StopRight() and SelectAllLeft(), and the expected values don't change. 1500/1000 and 2000/1000 should come out as exactly 1.5 and 2.0 in float, so the EXPECT_FLOAT_EQ checks still hold. The dialog code that fills in these fields probably also needs a look, so it goes through the init call and the setter. Behaviour is unchanged; the tests just reach the same state through the public entry points.